Script dialog blocks can only address dialog items by number. The properties dialog builds its rows dynamically, so a script that wants to edit a property such as "fontsize" has to guess or hard-code the row's item ID. That is brittle across tabs and layouts. Scripts should be able to name a property row and set its value the way a person would.

Today each ScriptDialogVerb's play function takes a dm::UserActions and an already-parsed int item. That assumes every line's first word is a number. A property line would name a row instead, for example "fontsize", so the header has to stop converting the item up front. I'll have play take the dm::Dialog and the item string as written. The numeric verbs then parse it themselves with Number(item, "item") and build their own UserActions. A verb that finds its row by name can walk the dialog's items.

To locate a row by name I'll use the tool tip. The value field of every row carries the property's name as its tip, so the search matches what a person sees when pointing at the row. The always-on-top row also needs that tip set. Number-only checks move into each verb's check through ItemNumber, since "property" must accept any name. The comments on ScriptDialogLine and ScriptDialogVerb should say that item may be a property name. Tests should pin these down: numeric verbs still reject non-numeric items, and a property line reaches the right field on each tab.